When `verify --key` refuses a signed store, its problem lines do not reliably say up front what they are about. A tampered signature, a replayed older manifest or an expired manifest may produce a cause with no subject, or with the subject buried or repeated. Each problem line should name its subject once, first (the signature file or the manifest), and then give the cause. Operators can then scan the output and see which file a signed launcher would reject, and why.

The signed-store tests drive `verify()` through a stripped signature, a signature from an earlier version (tampered), and an old manifest paired with its old signature (replayed). They also check a manifest past its expiry time. Today they only check that some problem line contains the cause text: "does not verify the manifest", "serial 1 is lower than 2", "expired at …". That passes whether or not the line names the file, and whether the name comes first, last or twice. So the tests do not hold the format operators depend on. The verify code that builds these messages still needs a look to see how each one is worded now. Probably some lack a subject and others repeat it.

The format I want is "subject: cause", with the subject named once. Signature failures read "manifest.json.sig: missing" and "manifest.json.sig: does not verify the manifest". Manifest-level failures read "manifest: serial 1 is lower than 2" and "manifest: expired at <expires>". In the tests I switch `HasSubstr` to `StartsWith` on the full prefixed text. That pins both the subject and its position. Asserting an exact whole-line match would also freeze any trailing detail, which is more than the rule needs. I add a short comment stating the rule so the intent is not lost.

The "stripped" case already expects the prefixed text, but only as a substring. Under `StartsWith` it now also has to lead the line. I keep `Contains` over `told(r.problems)`, because other lines may also appear for the same fault. The exit code stays `kExitInvalid` in every case. Alongside this, `verify --url` reads its `--key` files before any request. A bad key is reported under a "--key: " prefix with exit 2, not as a connection failure. That keeps the same "name the subject first" style on the CLI side.